When ifdiag fails to reach the interface box, there is no way to see what actually passed over the serial line. A bare error dialog does not say which bytes went out, what came back, or when. There is also no quick way to find which serial devices the machine has without opening one. I want a `--trace` option that writes every port call to stderr: the bytes sent and received in hex, with milliseconds since the port was opened. I also want a `--list-ports` option that lists the machine's serial devices, opens none of them, and exits. Both need to appear in the usage text.

Today `ParseCommandLine` accepts only `--port`/`-p`, `--help` and `--version`, plus a bare DEVICE. `LinuxMain` then takes the device from `IFDIAG_PORT`, or `/dev/ttyS1` if that is unset. It stats the device and warns if it is missing, prints the startup messages, installs the signal handling in `EndOnSignals`, and hands control to `WinMain`. Nothing along that path shows what the port layer does. The port code already has the pieces for both new options: `ListSerialPorts` and the `TraceOn`/`TraceOff`/`Trace` family, declared in the posix `ports.h` and `trace.h`. What is missing is a way to reach them from the command line, so I include both headers here.

For parsing I add two long-only options, `trace` and `list-ports`, mapped to 'T' and 'L'. They set two file-scope flags and continue the loop, so they combine freely with `-p` or a bare DEVICE. `-h` and `--version` still exit immediately. I keep the flags as globals in the anonymous namespace rather than widening the return value of `ParseCommandLine`. That function already returns the device, and the two booleans are only read in `LinuxMain`. The usage text gains a second synopsis line for `--list-ports [-p DEVICE | DEVICE]`. A device given there is the one the listing treats as COM2, so `ListSerialPorts` gets the same device string the stat check uses.

`--list-ports` has to run before the stat check and before the dialog starts. Otherwise a missing `/dev/ttyS1` would print the "will not reach the box" warning in front of the listing, and the Qt dialog would open a port, which is the opposite of "without opening any". The program exits with 0 after listing and does not use the return value of `ListSerialPorts`. The listing is informational, and a machine with no serial devices is not a usage error.

Tracing is switched on after `EndOnSignals` and just before `WinMain`. That way the trace covers every port call the dialog makes, and it is switched off both at normal exit and in the signal path. Switching it off matters because the trace presumably buffers or holds a stream. At normal exit I call `TraceOff` after `qtwin::DestroyAllWindows`, so a port closed during teardown is still traced. In the signal path I call it after restoring `SIG_DFL` and before `raise`, so a Ctrl-C does not drop the last lines, which are exactly the interesting ones when the box hangs. That lambda already calls `SendMessageA`, so it probably runs on the self-pipe reader thread rather than in a real signal handler. I should still confirm that `TraceOff` is fine to call there.

Other code changes with this. The port layer needs to trace its failures and take the call name in `Fail`. The message box should note in the trace when it is shown and dismissed, because that explains a pause in the exchange. The duplicated access-hint code in the port lister should go in favour of the shared `AccessHint`. I also want `TraceBytes` to stop adding the two-space separator when its note is empty.

Tests should pin down the following:
- `--trace` and `--list-ports` are accepted with and without `-p` or a bare DEVICE.
- Each can be combined with the other, and the usage text lists both.
- `--list-ports` exits 0 without stat warnings, without starting the dialog, and without opening any device, even when the default device does not exist.
- With `--trace`, stderr shows hex lines for port traffic, and the trace is closed both on normal exit and on SIGINT/SIGTERM.